The command-line backup dialog builds the header of a new full image field by field, with the format version written as a literal 3. It also wires the backup thread's progress signals to its panel one by one. Other places, such as the backup wizard and the test helpers, do the same work by hand. The copies can drift apart, so an image made from the command line could get a different header than one made in the wizard. Header creation and progress hookup should behave the same everywhere.

Today `FillFullBackupJobFromArgs` resets `g_BackupJob` and then sets every `ImageHeader` field itself. It sets `wVersion` to 3, zeroes the reserved and checksum fields, stamps `llChainId` and `llTime` with the same `currentMSecsSinceEpoch()` value, sets level and volume index to 0, uses `m_strImagePath` as the file name and leaves the previous file name empty. The test helper `MakeImage` uses `kImageVersion` and sets only some of those fields. I will move this into one shared function in the backup-job code that takes the image path and returns the header, and the dialog will call it. I keep it to the header only. Split size, compression and password really do differ between callers, so folding them in would not help. One point to check is that `kImageVersion` matches the 3 the dialog writes now. If it does not, command-line images change version.

In the constructor I replace the four `connect` calls (`sigProcessBytes`, `sigFileName`, `sigProcState`, `sigEnd`) with a single panel method that follows a job, so the panel owns its wiring. The `QThread::finished` → `OnFinish` connection belongs to the dialog and stays here. A test should check that a new full header has matching chain id and time, level 0, volume 0, an empty previous name and the expected version.